The remembered source texts DPSFromFile and RTFromFile lose their leading blanks when settings are saved, because they are stored as plain text. Source lines are not trimmed at the start, so after a restart the same file text looks changed and gets sent again. These two settings should survive a save and reload exactly, blanks included. Existing unquoted values must still load as they are.

Today SettingType has Text, which is written as it stands and loses blanks at the ends on reading, and QuotedText, which is written in double quotes with inner quotes doubled and keeps its blanks. DPSFromFile and RTFromFile are built with text(), so a leading blank goes missing on reload, and the compare in readSettingValue (out.changed = out.text != now) then reports a change for text that has not changed. I could switch both keys to quoted(), but every value would then be written in quotes even when nothing needs it. That makes the file noisier, and I am not sure readQuotedText handles older unquoted entries the way I need. So I am adding a third type, TextQuotedWhenNeeded. It is written plain when the plain form reads back unchanged and in quotes otherwise, and on reading it is taken as QuotedText, where a value not enclosed in quotes is taken as it stands.

isText() has to include the new type. The read path picks readText only for Text and readQuotedText for every other text type. settingText needs a case that calls writeTextQuotedWhenNeeded. A test should round-trip a value with leading blanks, a value with trailing blanks, one with embedded quotes, an empty value and a plain value, and check that plain values are written without quotes. It should also check that old unquoted values still load unchanged.